The shell sampler that computes its ray steps from the grid angles is slower than it needs to be. For every row of the grid it recomputes the cosine and sine of each azimuth, although the azimuths are the same in every row. It also checks, once per ray, whether the fixed centre lies inside the valid range. Sampling cost therefore grows with redundant trigonometry and repeated identical tests. I want this path to do less work per ray while producing exactly the same samples as today, including all-zero shells when the centre lies outside the range.

Right now `ComputedSteps::row` resets `m_phi` to zero and `column` evaluates `std::cos(m_phi)` and `std::sin(m_phi)` on every call, then adds `m_dphi`. Across a 2·bw by 2·bw grid that is a cosine and a sine for every ray, yet only 2·bw distinct azimuths exist. Because `m_phi` restarts at zero in each row and is built by the same float additions, every row sees the same sequence of angles. I can compute the cosines and sines once in the constructor, accumulating phi the same way, and store them in fixed arrays sized `2 * vlSphMaxBandwidth`. The values then match the current per-row results exactly, and `column(j)` becomes a lookup that actually uses its index instead of depending on call order. I prefer accumulating phi over computing `j * dphi` because the multiplied form could differ in the last bit and change samples.

The arrays are bounded, so the constructor must not write past them for an unsupported bandwidth. I gate the fill on `vlSphBandwidthOk(bw)` and fill nothing otherwise. Whether any caller reaches `castRays` with an invalid bandwidth still needs a look. If one does, that path would now read zeroed azimuth tables rather than computed angles. Each `ComputedSteps` object is now fairly large, so `castRays` should take `steps` by reference instead of copying it. That means every call site, including those using the table-backed steps class, must pass an lvalue, and I need to check them.

The range test in `castRays` uses only `cx, cy, cz`, which never change inside the loops, so its result is the same for every ray. I can test once before the loops: if the centre is outside, zero shells 0 through `maxext` for every (i, j) and return. This matches the current behaviour, where every ray was zeroed and skipped. One small difference is that `steps.row` and `steps.column` are no longer called in that case. For `ComputedSteps` that has no effect on later results, since `row` recomputes its state from `i`. For the other steps class it probably does not matter either, but I should confirm it keeps no state across calls.

A test should compare sampled shells against reference output for several bandwidths, including the largest allowed, and expect bit-for-bit equality. It should cover a centre outside the range and check that every shell of every ray is zero. It should also exercise both steps classes through `castRays`, to catch any call site broken by the reference parameter.